The version/splash dialog says nothing about the program's licence. Users should be able to see there that the program is distributed under the GNU GPL, version 3 or later, and that it comes with no warranty. A test should guard that text.

The VersionDialog today shows the product name, the logo, the version line and a notice that the results are reference values for design. Nothing tells the user the program is GPL-3.0-or-later or that it carries no warranty. I plan a separate word-wrapped QLabel below the notice, with a little spacing, and give it its own object name, lblLicence. I am not folding the text into the notice label because the existing tests find each label by object name. The label text carries the SPDX identifier "GPL-3.0-or-later", so the test can check for a stable ASCII string and not match the Japanese wording.

In the info-windows test I add one assertion to the splash case: the lblLicence child's text contains "GPL-3.0-or-later". If the label is ever missing, the findChild call returns null and the test dereferences a null pointer and crashes. While I'm in that file, I'll also sort the two using declarations alphabetically, putting HelpWindow before VersionDialog.